The board is only exercised today through the one quiz the player starts with. Nothing checks that the board dialog puts every control where the layout planner says for the other kinds of board: text lists, pictures, sound and video, with one or two answer fields and different reward kinds. A drift between the planner and the dialog could go unnoticed on any of them. The tests should pin this down for each board kind. Small file and message-pump helpers are also copied across several test files, and they should be shared so the test files stay short and agree with each other.

This test file drives the real player: it starts the main window, edits answer fields and checks what lands in the progress file. It defines its own readFile, writeFile and pumpMessages, and the media tests and the answer-field tests carry near-identical copies. The media tests also register a throwaway window class by hand to get a parent for the board. I am moving all of this into the common test support, under readFileText, writeFileText, pumpMessages and a createTestWindow that registers its class once and returns a plain visible top-level window. This file then drops its copies and the fstream and sstream includes, and the progress-file tests call the shared names with the same strings as before.

The real gap is layout coverage. planBoard turns a QuizRecord into a BoardPlan of placed controls plus contentWidth and contentHeight. boardDialogProc builds the actual child windows. The only cross-check today goes through the quiz the player ships with, so the picture, sound and video branches, two answer fields and the various reward kinds are never compared against the plan.

I want a value-parameterized fixture instead of one fixture per kind, because the check is the same for every kind and only the record differs. Each parameter gives a name for readable test names, a media kind, the answer field count, the reward kind and the question count. SetUp moves into a TemporaryFolder, because the board may touch files in the current folder. It fills a QuizRecord with addQuestion, points the global quizRecord at it, and creates the board from IDD_BOARD under a test window sized 1000 by 700. TearDown destroys the parent, clears quizRecord so no later test sees a dangling pointer, and restores the folder. I don't go through startPlayer here, because that would tie the board to the shipped quiz.

For the comparison, the plan needs picture sizes. I give planBoard a callback that loads resource 400 plus the question number as "IMG" at 260 by 260 and reads its BITMAP size. When there is no such resource the size stays zero, and I delete the bitmap either way. I then walk the board's children in creation order instead of looking them up with GetDlgItem, because some identifiers are shared and GetDlgItem would return only the first. The player host window is skipped, since it is not part of the plan. The count must match exactly. Then, for each control, the id, the position inside the board and the width and height must equal the placed values, with SCOPED_TRACE on the id so a failure names the control. contentWidth and contentHeight must match the plan's too.

Two behaviours beyond geometry belong in the same test. Reward fields must be created hidden, so for every question whose rewardFieldId exists I check that WS_VISIBLE is off. And the player host must exist exactly when the media kind is sound or video.

The cases cover a text list with one field and with two, pictures with one field and a text reward, pictures with two fields and a message reward, sound with no reward, and video with two fields and the final reward. Question counts vary between 4, 5 and 7 so that a layout depending on the count also gets exercised. The new fixture sits in its own anonymous namespace after the existing one, and the file now needs resource_ids.h for IDD_BOARD and IDC_PLAYER_HOST.